When kelhost serves several panels at once, the multi-panel site test checks only that each panel's alarm and acknowledge stay on that panel's line. It never checks the journal. We want proof that every panel writes to one shared journal and that each row names the panel it came from.

The test EachPanelIsItsOwnUnitAndItsAlarmShowsOnlyThere starts a site with an east and a west panel. It waits for serve() to exit cleanly and checks that west never receives the ~L acknowledge. Nothing in it looks at the journal. A site that gave each panel its own journal, or that wrote rows with the wrong panel name, would still pass. I am adding a query over site.journal() using QueryJournal and Rows from the journal_file support header. It selects panel, kind and address for 'record' and 'command' rows, sorted by panel, kind and address so the comparison is deterministic. The expected rows are east command !A, east record 045 and west record T05.

I filter on kind because other rows, probably look or notice rows, can vary between runs. Asserting on the full table would make the test flaky. Elsewhere, JournalLook now reports liveness through JournalWriter::Moving. That is a separate concern and this test does not exercise it.